The playback menu's items belong to the menu bar's menu rather than to the playback menu object. If the menu bar's menu is destroyed first, the object still holds its play/pause, stop/eject and mute items and keeps retitling them on player state and volume changes. When the object is destroyed, it empties the whole menu, which would also take out anything else put there. The items and separators should live and die with the playback menu object in every case: present in the menu while it exists, gone when it goes, and never dangling.

Right now the constructor picks an owner for the items, owner_. It is the menu bar's menu when there is one, and the object itself otherwise. addItem and addSpeedItem parent every QAction to that owner, and the separators come from menu_->addSeparator(), so the menu owns them too. The destructor then walks menu_->actions(), removing and deleting each one. Its comment explains why: the items act on the view model, which may not outlive the menu.

That arrangement has two weak spots. menu_ is a QPointer, so the code already expects the menu to disappear on its own. When it does, Qt deletes its children, including the actions that playPause_, stopEject_ and mute_ point at. Those are plain pointers, and updateTitles is still connected to playerVM_ signals such as volumeChanged, so a later state or volume change would touch freed items. The other spot is the destructor. It deletes every action in the menu, not just the ones this object created, so anything else in that menu is lost with it. The ownership also depends on whether a menu exists, which makes the lifetime harder to reason about.

The simplest consistent rule is that this object owns everything it creates. I'll parent each item to this and drop owner_ and its declaration from the header. The destructor can then be defaulted. Deleting a QAction already detaches it from every widget it was added to, so the items still leave the menu when the object goes, and only those items. A comment on the defaulted destructor will state that rule in place of the old one. If the menu dies first, the actions survive as this object's children, menu_ turns null, and updateTitles keeps writing to live objects.

The separators need the same treatment, or they would stay behind in the menu as orphans after the items are gone. I'll add a private addSeparator helper. It creates a QAction parented to this, marks it as a separator, and adds it to menu_ when there is one. The three inline checks on menu_ in the constructor become plain calls to it. With no menu, the separators are still created and simply go unused. That is harmless and keeps the constructor free of branches.

I also considered keeping the menu as owner and just clearing the item pointers when the menu is destroyed. That would mean null checks at every retitle, and the destructor would still need to choose which actions to delete. Single ownership removes both problems. The case with no menu bar behaves as it did before, because the owner was already this there.

A test should destroy the menu bar, or just its playback menu, while the object lives on. It should then change the player's state and volume and check that nothing breaks and the titles still update on the object's own actions. A second test should destroy the object while the menu stays. The menu should lose exactly the items and separators the object added, and any action that something else placed in the same menu should remain. A third test should build the object with a null menu bar and confirm it constructs and destroys cleanly.